When a manual recording is running and the stream drops, a different recorder can answer at the same address: another MAC, the same session identifier, its own login. Today the recording carries on in the same file once the stream returns, so one file ends up holding pictures from two recorders. Instead, the first recorder's file should be finished with its index while the stream is down, and recording should continue in a fresh file for the second recorder. The REC button stays on and the operator is told. If nothing is recording, no file is made.

The recorder already keeps a manual recording open across a reconnection to the same recorder, and it writes into the same file. Its test feeds frames 1 to 8 and expects one file. When the stream ends, ExitThread and ReleaseResource tear down the threads and kernel objects while the file stays open. Then CreateResource, CreateThread and Resume bring the stream back and the same file takes the pictures. That is right for the same recorder. It is wrong when the session layer finds that someone else answered, because the file would mix two devices.

I want one recorder-level operation, ContinueInNewFile, which the session layer calls at the switch while the stream is down. It gives back the finished path and the new path through out-parameters and returns 1 when it did the work. When no recording is open it returns 0 and creates nothing. It writes the first file's index and closes it, then opens a new file and makes CurrentPath point at it. After that the normal rebuild of threads and resources carries on writing. I am doing the split inside the recorder rather than having the dialog call StopRecord and StartRecord, for three reasons. The button state stays untouched, the file naming stays in one place, and nothing is written in the gap, since there are no threads.

The test has to pin several things. A call with no recording returns 0 and leaves the folder empty. After the teardown, finished equals the old CurrentPath, next is non-empty and differs from it, and CurrentPath becomes next. Once the threads and resources are rebuilt and the stream released, m_fRecording comes back to 1. StopRecord then closes everything. The first file holds frames 1 to 5 and the second holds frames 6 to 8, each readable through its own index, and the folder contains exactly two files. The end-to-end session test separately checks that the session layer calls this when another MAC answers.